Two things are missing from the GUI test helpers. First, the condition-waiting helper gives up after ten seconds by default. When the machine is busy with a build, a window's work can take many times its usual time, and tests then fail for no real fault. The default limit should be one that only a test gone wrong reaches. Second, tests can't easily check keyboard navigation. We want one shared check that Tab, starting from a focused control, moves through a window's controls in the expected order, and that each control visibly shows it has the focus.

Today `WaitUntil` takes a condition and a timeout of 10000 ms by default. It answers whether the condition held, so callers wrap it in EXPECT_TRUE or ASSERT_TRUE. Ten seconds is tuned for an idle machine. Under a parallel build, a WebEngine page or a window opening can take longer, and the test then reports a false failure. I'll move the default to a named constant of 60000 ms, `kPatienceMs`, so every caller without an explicit limit gets that patience. The existing comment about why QTest::qWaitFor and the QTRY_ macros don't fit stays. I'll extend it to say the limit is one that only a broken test reaches. Some tests elsewhere still call qWaitFor with 5000 ms, and those should probably move onto WaitUntil too.

For focus, I'm adding `ExpectTabRound`. It takes a QWindow to send keys to, the first focused widget, and the expected object names in order. On each step it grabs the current control's image, presses Tab, and checks that `QApplication::focusWidget()` is set and carries the next name. It then checks that the old control's image changed once the focus left it, which proves the control drew a focus indicator. Qt draws focus frames only after a keyboard focus change, so I set `Qt::WA_KeyboardFocusChange` on the top-level window first, as a user's Tab would have done.

The last control needs its own check, because no further Tab follows it. I grab that control, send the focus back to `first` with BacktabFocusReason, and compare again. A null focus widget is an edge case: I'll use ASSERT_TRUE with the expected name so the failure is clear. The helper needs QApplication, QWindow and gtest includes. Tests should use it on real dialogs, with the expected order spelled out.